In the record list dialog, the search status text beside the record list gets clipped. Longer status messages don't fit the small label area and are cut off. The label should show the whole message, wrapping onto more lines where needed, so users can read the search progress or result.

The searchStatus label in RecordListDialog sits at units.Rect(238, 196, 76, 10). That is one line tall and about as wide as the gap left of okButton at x 319. Word wrap is off, so any status longer than a short phrase gets cut off at the right edge. Making it wider isn't really possible because the OK button starts right after it. The better fix is to make the label taller and turn on setWordWrap(true) so the text flows onto a second line.

I'll move its top up to 190 and set the height to 20, which gives about two lines. I'll widen it slightly to 78, ending at 316, which still clears okButton at 319. Moving it up puts the bottom edge at 210, just past the list's bottom at 208. The buttons stay where they are. Later I should check a long status string in the dialog. Both lines should show, with no overlap on the buttons and nothing clipped.